When the config window opens, each picture preview should show the selected picture exactly once. Today a preview can be loaded twice: once directly while the window is being set up and again when the thumbnail grid selects the current item. Previews placed before any grid, or on a window with no grid at all, must still show the selected picture.

Right now FormShow walks the designed controls. For every preview, when there are pictures, it calls ShowFile on files[currentIndex_] inside its own try/catch, and it shows an error only for the first failure. For a grid it calls SelectItem(currentIndex_) when there are pictures. That selection probably goes through SelectPicture to ShowInPreviews, which fills every preview again. So a preview that comes after the grid gets loaded twice. The FormShow loading path also duplicates what ShowInPreviews does, and the two can drift apart.

I want one path. I'll add a previewsShown_ member that ShowInPreviews sets once it passes its PictureCount() check. FormShow clears the flag first. When the loop meets a preview and the flag is still false, it calls ShowInPreviews, which fills every preview at once. A grid selection that reaches ShowInPreviews sets the flag, so later previews are skipped. With no pictures, ShowInPreviews returns early and leaves the flag false, which does no harm. The old error-once handling goes away, so I still need to check how ShowInPreviews reports a file that fails to load. I also need to check whether a preview placed before the grid is still filled a second time when the grid selects.

Tests should check that the preview in the grid test holds exactly one shown entry. They should also cover two previews on a window with no grid, each showing the selected picture once.